The render command has no limit on frame size. A huge --size value, or an equally huge size in a scene file, is accepted and fails only deep in rendering, often as a bare allocation failure that names no step. The same is true when an HDRI or input image is too large to hold, when a frame cannot be rendered for lack of memory, and when an output cannot be written. I want an oversized frame turned away early with a usage error, just as an oversized image file already is. When memory runs out anyway, the message should say what the command was doing at that moment.

Today RunRenderJob parses --size with ParseSize and keeps the result as given. When no size is given on the command line, it falls back to the scene's size or the default. Then it reads the HDRI and the input image, each through ReadImage. It renders each frame with session.Render, converts the result with FrameToImage, and writes it with WriteImage. None of these steps checks how big the frame is or how much memory the job will need. Images read from disk are already held to an image budget, but a frame size typed on the command line or written in a scene file is not. The likely result is a bad_alloc, or something worse, partway through the run.

I plan to check the frame size against the same budget, using WithinImageBudget, and to reuse ImageBudgetFault's wording behind a "frame " prefix. That way the error reads like the one an oversized image file produces. The check runs twice. It runs once right after parsing --size, so the command line is judged before the plug-in loads; that follows the existing "checked before the plug-in is loaded" comment. It runs again on the final size, because a scene's size only becomes known after the session loads. The second check catches sizes that come from the scene. I considered putting the budget check inside ParseSize, but it would not cover sizes from a scene, so the helper is called at both points.

A frame that passes the budget on its own can still need more memory than the machine has. Once the size, the output depth and the HDRI dimensions and depth are all known, I build a FramePlan and pass it, together with AvailableMemory(), to CheckFrameMemory. This happens before the GPU is prepared and before anything is written, so a job that cannot fit stops cleanly. What that check counts exactly, and how AvailableMemory behaves on each platform, still needs a careful look.

Some allocations can still fail because the estimate is only an estimate. Each heavy step goes inside OutOfMemoryAs with a label: "reading <path>" for the HDRI and the input, "rendering frame N" for the render, and "writing <path>" for the output. The render wrapper has to return the FloatImage, so OutOfMemoryAs must pass the lambda's result through.

The HDRI is large, and I would rather not hold two copies of it. So EnvironmentLayer now takes its image by value, and the loaded image is moved into it. That means hdri_depth has to be read from the LoadedImage before the move, and the order of those two lines matters. The frame-images test that calls EnvironmentLayer on a const converted image must change: the image becomes non-const and is moved. The HDRI dimensions for the plan then come from hdri->width and hdri->height after the layer is built.

Tests should cover these points. An oversized --size must fail with the "frame" usage error before the plug-in loads. A scene file with an oversized size must fail the same way. A plan that exceeds a small reported available memory must be rejected. An allocation failure inside a wrapped step must produce a message that carries that step's label. The existing conversion test must still see the same ARGB data after the move.